Finding the end of a function name in typed text uses the standard "first of these characters" search. That search compares each character of the text against the whole set, and it runs on a hot path. I want a faster scan that gives exactly the same positions, independent of the locale.

Right now `appendFunctionName` calls `find_first_of` on the string_view with the literal "-(0123456789[". For every character of the text, that walks the whole set. The header already has `CharSet` with `contains`, which `isOneOf` uses for single characters. So the fix is a helper in the same namespace: a `constexpr` loop from `from` to the end of the text that returns the first index whose character the set contains, or `std::string_view::npos`. Apart from taking the text as its first argument and a `CharSet` for the set, its parameters follow `find_first_of`'s, including a `from` that defaults to 0, so call sites swap over one for one. A hand-written loop at each call site would also work, but it would repeat itself.

The header then needs `<cstddef>` and `<string_view>`. The call site passes a string literal where a `CharSet` is expected. I still need to check that this conversion exists, and that building the set on each call costs less than the search it replaces. Tests should pin down agreement with `find_first_of` in these cases:
- a match at `from` itself
- a match later in the text
- no match at all
- `from` equal to or past the size, which must give npos
- empty text
- bytes outside ASCII, which I expect the set never contains